Switching the language from the View menu leaves most of the main window in its old language. Menu titles such as File, Edit and View, the recent-files and language submenus, the command actions, the window title and the status line keep their Czech text until the program is restarted. Some actions never go through translation at all. The whole main window should follow a language switch at once, and switching back should restore exactly the texts it had before. The Edit menu should also offer the custom-equations command, under Undo and Redo.

Today BuildMenus builds every menu title with tr() at construction time, for example tr("&Soubor"), tr("Ú&pravy") and tr("Nedávné soubory"). The resulting strings are fixed in the QMenu objects. When the translator is swapped later, nothing recomputes them. The actions that Commands creates through MakeAction work the same way, and some of them use QStringLiteral, so no translation ever applies to them. MainWindow also has no changeEvent handler, which means QEvent::LanguageChange is simply ignored, and the window title and status_ keep their old text.

The usual Qt fix is a retranslateUi-style function that repeats every tr() call. That would make me list each menu and action a second time, and the list would drift out of sync with BuildMenus. Instead I keep the untranslated source next to each object. SetTranslatedText in the language code stores the context and the text as a property, then shows the translation. RetranslateTexts walks findChildren and re-applies every stored source. BuildMenus therefore passes QT_TR_NOOP strings with the "MainWindow" context. The menu lambda takes a const char* and sets its title through SetTranslatedText. Submenus created with addMenu(QString()) get the same treatment. Context matters: lupdate assigns QT_TR_NOOP strings inside MainWindow members to the MainWindow context, so the literal "MainWindow" I pass has to match that. In Commands, MakeAction defaults to "Commands" for the same reason.

changeEvent handles LanguageChange in three steps. It calls RetranslateTexts(*this), re-reads form_->windowTitle() and sets form_->StatusLine() on status_, then forwards the event to QMainWindow. I should probably confirm that the form updates its own title before the main window copies it, because the order of event delivery between them could leave a stale title. The Language menu entries and the "Čeština" name are not stored as translated sources, so they keep their own labels. While I'm in this code I'm adding the free-form command to Edit after a separator, since it belongs with editing equations.

A test should construct MainWindow, load the form, and record every widget text, menu title, action text and tooltip. After switching to English, none of those may contain Czech; "Čeština" is excluded because it names itself. The menu bar titles must come out as &File, &Edit, &View, &Playback, E&xamples and &Help, in that order. Switching back to Czech must reproduce the original map exactly. That last check catches a text that gets lost, or one that is translated twice.